The record tests check saving under Shift-JIS and under UTF-8 in two separate tests. The contrast between the host's default code, where a save that would change a text must fail, and UTF-8, where the texts must save and read back, should be pinned in one test.

Today ASaveThatWouldChangeATextFailsAndKeepsTheStoredRecord works under the default Shift-JIS code. Its comment covers "€", "😀" and "¥", and it ends by checking that host.ModulData(kRecord) still equals the stored record. A second test, UnderUtf8EveryEditedTextIsSavedAndReadBack, switches to CC_UTF8, calls Edited(doc) again, and sets each edited text to "A€B😀¥" with a running number. Split this way, the pairing is easy to miss and the two halves can drift apart. The entry-dialog tests are being folded together the same way, with the UTF-8 pass reusing the Shift-JIS rows.

I will end the Shift-JIS half, call SetDefaultCharCode(CC_UTF8) in the same test, and continue with the existing UTF-8 loop. The second Edited(doc) can go because doc is already edited, and the loop overwrites every text in kEditedTexts anyway. I still need to confirm that the failed saves leave nothing in doc that affects the later saves. I also need to check that the fixture restores the default code afterwards. The comment above the test should say that UTF-8 stores and reads back these texts.